The main window keeps its bookkeeping in public data members: whether the project has unsaved changes, whether the program is to end, the name of the current and start-up project, the project file, and the status timer. Any code, tests included, can read or overwrite these freely. That makes it hard to tell who changes the modified flag, and impossible to add checks or side effects later. I want this state kept private, with read access and deliberate setters only where something needs them. The window's behaviour and what the tests check must stay the same.

Right now the main window class, probably declared in app/TF_Main.h, exposes `ProjectModified`, `EndRequested`, `Timer1`, `CurrentProject`, `StartupProject` and `ProjectIni` as public fields. The window tests use them directly. They read `EndRequested` after start-up and after a missing sprite sheet. They assign `ProjectModified = false` before an action and then expect it true or false. They check `Timer1->interval()` and `isActive()`. The project-file tests reset `StartupProject` from `CurrentProject` and count `ProjectIni->diskWrites()`. Nothing stops any other code from writing these fields in the same way, and that is the real issue.

The fields are used in different ways, and the access each one gets should follow from that. `EndRequested` is only ever read from outside, so a const getter is enough. `ProjectModified` is read and also reset by tests to set up a clean baseline, so it needs a getter and a setter. `Timer1` is only inspected, so handing out the pointer through an accessor works; the tests call `interval()` and `isActive()` on it and nothing more. `CurrentProject` is read. `StartupProject` is written once in `restartProject()` to make a loaded project look like the start-up one, so it needs a setter. `ProjectIni` is read for its write counter. I will give each one the narrowest access its callers need, rather than a getter and setter for every field.

Another option is to make the test fixtures friends of the window class and leave the fields alone. That would keep the tests short, but it tells production code nothing and ties the tests to private layout. A different option is to drive the modified flag only through the user interface. That would make several tests much harder to set up: they need a known "not modified" baseline right before a single edit or button press. An explicit setter is the honest tool for that.

One subtle point: `setProjectModified(false)` should be a plain assignment for now. Tests such as `PressingThePressedButtonRecomputesOnlyTheBoundaryValues` and `AreaMarksOnlyWhenItsExitChangesTheDiameter` clear the flag and then assert on it. If the setter also touched the caption or saved something, those assertions would mean something else. Likewise `timer1()` must return the same timer object, so interval 10000 and "not active" still hold. `projectIni()` must keep returning the live file object, so `diskWrites()` counts stay comparable before and after a save.

All uses inside the window's own code move to the private members. Every test file that reaches into these fields changes as well: the main window tests, the project load and save tests, and the tests for ports and for marking the project modified. The download and picture tests include the same header and probably need a look for any remaining direct use. Whatever else in the program touches these fields will fail to compile once they become private, and that is a useful way to find every caller.

The tests themselves are the specification here. Every existing expectation should read the same, with only the way of reaching the state changed. No test should need a new expected value. `MissingSpriteSheetIsReportedAndEndsTheProgram` still has to see the end request set. The save tests still see exactly one disk write, or none for an unchanged save. The typing and dimension tests still see the modified flag follow exactly the edits they did before.